The SQLite and PostgreSQL dialects each keep their own copy of the rule for quoting AS aliases and of the date-to-text binding. I want one shared behaviour, so that Chinese captions come back exactly as written on every engine and dates bind in the one fixed text form, without copies drifting apart.

Today each of these two dialects has its own anonymous isAscii helper and its own alias override. Both wrap a name in double quotes if any character is above 127 and leave pure ASCII names bare. Their bindValue overrides both map QDate to DateText::dayStart and QDateTime to DateText::dateTime. SQLite additionally turns Bool into 1/0 and has a QString case. Because alias is pure virtual in Dialect, every engine has to restate the rule itself. I'll give Dialect a default alias with that behaviour, so captions are quoted on every engine. ASCII aliases must stay unquoted, because statements refer to them unquoted in derived tables. I'll also add a protected static dateAsText that handles dates and leaves other values unchanged. Postgres's bindValue then reduces to that call.

SQLite keeps its own switch for the bool and string handling, and its date cases fall through to dateAsText. Because Postgres no longer checks for null itself, dateAsText must pass null values through untouched. The alias declarations go from the dialect headers, and Postgres no longer needs DateText. I still need to check whether any other dialect overrides alias and whether it should now rely on the default. Tests should pin down that a Chinese caption is quoted and an ASCII alias is not. They should also check that QDate and QDateTime bind as the fixed text in both dialects, that nulls pass through, and that SQLite still binds bools as 1/0.